The console may cache 100,000 devices, and the client's memory use grows with each one. A device record keeps eleven separate strings. The serial and name indexes also store a view of each key beside the record pointer. We want the per-device cost cut: the texts stored compactly and the indexes kept as small as possible.

Lookups by serial and by name must keep working while a device's serial, name or all of its texts are changed. An index must never point at text that no longer exists.

Today `TextIndex<Record>` is an `unordered_map<std::string_view, Record*>`. Its keys view the record's own `std::string` members, so each entry carries a 16-byte view plus a pointer. `Add` takes the key and the record, and `Remove` takes both and erases only when the stored record matches. That arrangement is correct only while the viewed string stays put. With `std::string` fields, a string that is not reassigned is stable enough.

I am moving `DeviceRecord` to one owned char block with end offsets behind `Text()` accessors. `SetText` and `SetTexts` will almost certainly reallocate that block. At that point every view held by the index would dangle. Patching the index by passing the old view in at the right moment would be fragile.

The cleaner fix is to stop storing the key at all. The index becomes an `unordered_set<Record*>` with a transparent hash and equality. These read the key through a `KeyOf` functor: `DeviceSerialKey`, `DeviceNameKey`, and `ServiceDeviceSerialKey` for the service cache, whose `serial` stays a plain member. This costs one pointer per record and can never hold a copy that has gone stale. `Find(string_view)` relies on heterogeneous lookup in unordered containers. That needs `is_transparent` on both functors and C++20, so the build settings still need a look.

The price is an ordering rule: a record's key must be taken out before its text changes and put back after. Otherwise `Remove` hashes the new text and misses the entry, and the set's internal state no longer matches its hashes.

That is why `DeviceCache` owns the mutations. `SetSerial` and `SetName` now take `string_view`. A new `SetTexts` removes the device from both indexes, replaces every text, then adds it back to both. `Insert` and `Erase` in the cache file must follow the same order. Every caller that touched `d.name` or `d.serial` as a member moves to the accessors. The list and modify handlers build texts through the new `BuildDevice` path instead of filling strings.

Duplicates behave as before. `Add` is a plain `insert`, so when another record already has the text, that one stays indexed. `Remove` erases only when the found element is the same pointer, so removing a duplicate that was never indexed leaves the other record findable. The second holder of a shared text still is not found once the first leaves. That limitation is unchanged.

One edge case needs care: a caller passing a view into the same record, as in `SetSerial(d, d.name())`. The record's setter must copy the new text before freeing the old block. I will check `SetText` for that.

Tests should cover several things. After `SetSerial` or `SetName`, the new key finds the device and the old one finds nothing. `SetTexts` re-keys both indexes at once. `Erase` drops both entries. Two devices sharing a serial keep the first indexed, and removing the second leaves the first findable. The self-aliasing call should produce the right text. The existing reader-thread test, now calling `name()`, should keep passing under the lock.